Two printed board sheets look wrong. On the match slips, the score line with blanks to fill in ("Games won:" followed by underscores, one run per player) is printed as plain text. On a narrow slip or with a larger font it gets cut off with an ellipsis, so a player's field can disappear. The blanks should always fit the slip, one clear writing line per player. The call sheet starts at the very edge of the printable area, cuts long lines short, and its heading looks like every other line. It should have its own margin, fit its longest line, and show a distinct heading.

In printSlips every text line of a slip goes through drawText with elidedText at the inner width. That works for names and labels. The line with the score blanks, though, is literal text: a label ending in a colon, then runs of underscores separated by spaces. Underscores are wide and how they render depends on the font. When the line is longer than the slip, the elision eats the last field, and that is exactly the space a player needs to write in. The blanks are a layout device, not content, so I want to draw them as real ruled lines.

I spot that line by the marker ": _" in the text. Anything without it keeps the old elided drawText path, so the other lines look as they do now. For the score line I draw the label up to and including the colon. I count the fields by splitting the rest of the text on spaces and skipping empties. Then I share the width left after the label and a space among that many rules, with a gap of one line height between them, and lay each rule on the text baseline (y plus ascent). A cosmetic pen of width 0 keeps the rules thin on any device resolution. I considered shrinking the font until the underscores fit, but that makes the label tiny and still ties the field lengths to the glyphs. Dividing the free width is independent of both.

There are edge cases. If no fields are parsed, the divisor is clamped to one and the loop never runs. If the label leaves no room, the width comes out zero or negative and the loop condition skips drawing rather than producing inverted lines. The vertical step per line stays as it was.

printCallSheet today uses p.viewport() as the page and draws from (0,0). On a device with no hardware margin the text touches the paper edge. I now inset the page by a sixteenth of the viewport width on every side, using the width for all four so the margin is even, and offset every rectangle by page.left() and page.top(). The font size is still fitted to the height by the same clamp. It also ignores width, though, so long board lines are elided. After choosing the height-based size, I measure the widest line. If it exceeds the page width, I scale the pixel size down proportionally, never below 4. At that floor elision can still occur, and I keep the elidedText as the fallback. The heading "Call sheet" is drawn in a bold copy of the font. The line spacing is taken while the bold font is set, and body lines go back to the regular font.

Integer scaling can leave a line a pixel or so over, and the retained elision absorbs that. Nothing outside this file needs to change for the printing itself. The slip strings are probably produced elsewhere with the ": _" convention, and I should check that no other slip line contains that sequence by accident.

Tests should pin down the following. A slip score line on a narrow device produces one rule per field, all ending within the inner rectangle, and no ellipsis. Ordinary slip lines still elide. On the call sheet, nothing is drawn inside the margin band, the longest line is not elided when the size floor isn't hit, and the heading uses a bold font. A recording paint device or a rendered image would probably serve for this.